The emulator's renderer builds its pointing matrices and quaternions with private helpers of its own. Nothing checks that these agree with the star tracker's own attitude conventions and camera projection. If the two drift apart, stars land on pixels where the tracker does not expect them. The renderer should share the tracker's conventions, and a test should prove that the rendered star positions match the tracker's projection.

Today `emu_pointing_matrix` composes its own `rot_z`/`rot_x` matrices with `mat_mul` in a 3-1-3 sequence: Rz(roll)·Rx(π/2 − dec)·Rz(ra + π/2). `emu_matrix_quaternion` has a hand-written largest-component extraction. Both duplicate what the tracker's attitude code should already do, and the renderer test checks star placement only against a formula written inside the test. I am replacing these with the tracker's `lisEa2A(A, LIS_E313, e)`, using Euler angles {ra + π/2, π/2 − dec, roll}, and with `lisA2q`. That leaves one source of truth, and the local rotation helpers can go. `mat_vec` stays because it is still used. The thing to confirm is that `lisA2q` uses the same sign convention as the removed code, which forced a non-negative scalar part. That still needs a look.

For the test, I add a check in the star-placement test. I take the star's camera-frame vector `vc`, convert it with `vAlpha`/`r2r` and `vDelta` into a `lisStar`, and run `lisApplyModel`. The arguments are focal length 50 and pixel pitches 8.4 and 9.8 for a 740×460 frame, which match the 0.0084/0.0098 and 370/230 used in the existing expectations. The test asserts that exactly one target comes back, that it carries the HIP id, and that it sits within 1e-4 of the rendered position.